The OPN oracle tests check the converted FM output only against the YM2203 and YM2612 models of the reference emulator. The YM2608 is never compared, even though the converter accepts it. The SSG half of the YM2203 and YM2608 is never checked at all. A wrong SSG clock assumption or a pitch error in routing SSG tone periods to our own SSG would go unnoticed. I want the oracle tests to cover the YM2608 for FM pitch and onset. I also want them to confirm that SSG tones on both chips come out at the same pitch as the reference.

Today `renderOracle` has two cases. It builds a `ymfm::ym2203` when the setup model is ym2203, and otherwise falls through to a `ymfm::ym2612`. `renderWith` always pushes `frame.data[0]`, which is the FM output. There is no way to get the reference's SSG output, and a YM2608 setup would silently be rendered as a YM2612. Only `ym2203` and `ym2612` setups exist, so `NotesKeepTheirPitchAndOnset` cannot cover the YM2608.

First I turn the model dispatch into a switch and add a ym2608 case. It is built like the ym2203 one: fidelity set to `OPN_FIDELITY_MIN`, rate taken from `sample_rate(setup.clock)`. I keep an empty `case OpnModel::ym2612: break;` so every enumerator is handled, and the YM2612 code after the switch stays as it is. I add a `ym2608` setup at 7987200 Hz and one more `checkPitchAndOnset` call. `render` keeps asking for output 0, so the existing FM comparisons behave exactly as before.

To choose the output, I give `renderWith` an `output` argument instead of writing a second render function. The ymfm OPN chips that have an SSG put the FM outputs first and the SSG outputs after them. So for output 1 I index `frame.data` at `Chip::FM_OUTPUTS`, which on the YM2203 should be SSG channel A. The YM2612 probably has no such member. An `if constexpr (requires { Chip::FM_OUTPUTS; })` keeps that instantiation compiling and makes it always return `data[0]`. That fallback is harmless because the SSG test never asks a YM2612 for output 1. On the YM2608 I should check which SSG slot `FM_OUTPUTS` lands on. A mixed SSG output still carries the tone pitch, so the pitch test holds either way.

For our side, the test builds `OpnToYm2151` with a no-op FM sink and an SSG sink at 2 MHz that feeds a `synth::Ssg`. It then steps the converter and the SSG at `ssgClock / Ssg::clocksPerFrame`. The score enables tone A alone with register 7 at 0x3E and sets volume 0x0F. Every 0.1 s it writes new tone periods 1000, 284 and 100, low byte then high byte. Those periods span low to fairly high pitch, so a rescaling error that grows with frequency or rounds differently at short periods should show up.

The test needs two assertions per note, and they must stay separate. The expected frequency is `OpnToYm2151::ssgClock(setup) / (16 * period)`. The first assertion checks that the oracle peak matches that expected frequency, so the clock we assume for the chip's SSG is itself checked against the reference. The second checks that our peak matches the oracle's, within 0.5%. Each note window runs from 0.02 s to 0.095 s into its 0.1 s slot, which skips the transition and keeps FFT leakage down. `peakNear` searches within 3% of the expected frequency.

One edge case is a build without the oracle. Then `oracle` stays empty and `oracleRate` stays 1. That is probably handled by the fixture skipping, as the other `OpnOracle` tests do, but I should confirm it before relying on it. I also need to confirm that `OpnToYm2151` has the two-callback constructor with an SSG clock, and a static `ssgClock(setup)`. I need `synth/Ssg.h` included for `synth::Ssg`.